On the salary study report ("ESTUDIO DE SALARIOS"), the titles of the ten figure columns do not fit their columns. The widest titles, such as "SUELDO REAL", printed in the bold heading font, run past their 50-point slots into the neighbouring titles. The header row becomes hard or impossible to read. I want each title to fit inside its own column. The page width and the right edge of the table must stay the same. The account number and description must still print on every row, and the figures must stay right-aligned under their titles.

Right now layOutSalaryStudy gives the description 170 points starting at x=70. The ten figure columns start at 242, step 52 points apart, and are 50 points wide. The last column ends at 760. Each data row prints nine values with "n10.2" and the factor with "n10.4", all right-aligned at 6.5 points. The description prints at the default size across the full 170 points. The figures are small and fit, but the bold titles in the heading do not. Fifty points is too narrow for the longest title, so adjacent headings collide.

I can't widen the table, because the heading spans 30 to 762 and the last column already ends at 760. So the extra width has to come from the description. I'll start the figures at 192 and step 57, giving each column 55 points with a 2-point gap. The last column still ends at 760. I'll keep the start and step as local constants so the heading loop and the row loops cannot drift apart. The description heading shrinks to 120 points. On data rows I'll let the description text run 136 points, which reaches into the left part of the first figure column. That space stays empty because the numbers are right-aligned and short. I'll also set the description to 6.5 points so more of it fits. This costs the description some room, but it avoids shrinking the heading font or abbreviating titles, and users probably rely on those titles as they are.

The edge case to check is a first-column value wide enough to reach back into the description's overflow area. An "n10.2" figure at 6.5 points should leave well over 14 points free in 55, but I'll confirm that. Long descriptions will probably be clipped or truncated sooner; how out.text handles overflow still needs a look. A test should pin down the column x positions and widths, the unchanged 760 right edge, and that no title's rendered width exceeds its column.